When I open a read from the archive, the result pages show it, but nothing says it is a stored read rather than a live one. It also does not stay put: switching to "Graph Temp" blanks the start date, and switching to "Touch extSens" resets the sensors. Reads made from the graph and touch pages are not archived. The save buttons light up whenever any reading exists, even when the page shows something else. Stored reads should stay on their pages, be labelled with their read time and bench, and last until the next tag operation. Every whole-tag read should be archived, and saving should only be offered for what is actually on screen.

Today `OnPageChanged` treats every page selection as a fresh start. For `PAGE_GRAPH_TEMP` it empties `m_textGraphStartDate`, and for `PAGE_TOUCH_EXTSENS` it runs `monitor::ResetTouchView` whenever there is a reader. That is fine after a live operation, but `ShowStoredReading` fills the same pages from the archive, and the next tab click wipes them. After `CompareReadings`, the "N runs compared" text goes the same way. Nothing in the window says the pages hold an archived read. I want a `m_storedRead` optional, a panel with a label reading "stored read of <read time>, bench <bench>" (or "unknown" when the bench is empty), and an `EndStoredRead` that clears it, hides the panel and lays the window out again.

The stored read should end at the next tag operation. So inventory, reader default, monitor status, start, calibration, stop and every result operation call `EndStoredRead` first. Page selection then follows its usual rules again. For the Graph Temp page I also skip the reset while compared runs are shown.

Archiving is spread unevenly. `OnReadMonitorData` and `OnGetMonitorResults` each call `ArchiveReadyToKeep` and `KeepReading`, but the graph and touch handlers do not, so those reads are lost. Instead of copying the check into two more handlers, I move it into `RunResultOperation`. It checks that the archive is ready before anything is sent, so a store that cannot keep the read costs the tag no read. It then keeps whatever reading comes back, and every handler inherits this. The check comes after the `m_reader` guard, so an unbuilt window still returns quietly.

The save buttons are the subtler part. `EnablePictures` keys both buttons off `m_reading`, but the report PDF and the graph are pictures of particular pages. After a graph read, the report page may still hold an earlier tag's report. After a failed read, the pages hold the previous tag's data. So I track `m_reportReading`, `m_graphReading` and `m_graphCompared` separately. `RunResultOperation` clears all three, and the handler names the page that now shows the read. I add an optional `message` out-parameter carrying the outcome text for `OnGetMonitorGraphic`. When the text is `ResultText::kNoData` or `kNoTempMode`, the earlier curves stay on the plot but are not this read's, so they must not be claimed. `EnablePictures` also drops the graph claim whenever the plot has no curves. The status, start, calibration and stop handlers call it as well, since they may change what the pages show.

`OnSaveGraph` can now draw a single reading with `render::TemperaturePlot`, title block included, rather than copying the window's plot. Compared runs still save from `m_plot->GetPlot()` with names and key. For compared runs I turn on `SetKeyAvoidsCurves`, because their curves tend to end in the same corner, where the key would hide them. `ShowStoredReading` sets the report reading and claims the graph only if curves were drawn, since the plot is emptied first. The stored report should carry its read time as its date, which the session-level `ShowStoredReading` needs to handle.

Tests should open a kept read an hour later. They should check that the label text and the report's Date row use the read time, and that both save buttons are enabled. Selecting the graph and touch pages should leave the start dates and the touched sensors as they were. Clicking Get Monitor Status with no reader should hide the panel and clear `StoredReading()`, and the pages should then reset as before. A second test should check that graph and touch reads are archived without an archive error message.